The test that checks a long load shows its progress box while the view keeps repainting depends on the machine. It opens a large generated graph, about 600,000 nodes, and hopes the load lasts long enough to find the box, move it aside and look at the view. On a fast machine the load can finish before the box is found, and on a slow one it just takes a long time, so the test is flaky. The load should last exactly as long as the test needs on any machine, then end cleanly so the test can check the loaded window's title and exit.

ALongLoadShowsProgressAndTheViewKeepsRepainting currently writes a 600,000-node site graph to a regular file and opens it with openThroughDialog. The only thing keeping the progress box up is how slowly the parser gets through that file. That makes it a race. If the machine is fast, the box can come and go before orvo.window("^orvo$") finds it. If it is slow, the test sits out a long parse. I want the load's length to be under the test's control.

Further down the file there is already a fix for the same problem. The SlowPipe class feeds a named pipe with a 20,000-node graph in 16 KiB pieces, 20 ms apart, then goes quiet with the pipe still open. The cancel test uses it, reaching the pipe through the recent-file list because the Open dialog accepts only regular files. I'll reuse that approach here rather than tune the node count again. A bigger file only moves the race and makes the run slower.

SlowPipe can only be cancelled at the moment, and this test needs the load to finish so it can wait for "slow.graph - orvo". So I'll add finish(). It stops the feeder thread, writes the rest of the text, and closes the descriptor so the reader sees end-of-file. The descriptor is non-blocking, so writes into a full pipe fail; finish() sleeps briefly and retries while the app drains the pipe. For finish() to resume where the feeder stopped, the write offset has to move out of feed()'s local variable into a member, fed_. The feeder writes it until it is joined, then only finish() touches it, and the join orders the two, so it needs no atomic. I'll move stopping and joining into stopFeeding(). The destructor calls it too, and it checks joinable() so running it twice, once in finish() and again in the destructor, is harmless. The destructor already skips close when fd_ is negative, so the close inside finish() won't happen twice.

There is a subtle edge case. The test opens the FIFO O_RDWR from the test process, and Program then starts orvo. If that descriptor is inherited, orvo itself holds a writer on the pipe, and it will never read end-of-file even after finish() closes the test's copy. The load would hang forever. So the open also gets O_CLOEXEC. The cancel test never needed end-of-file, which is probably why the flag was not there before. Also, the class has to be defined before this test because the test now uses it, so it moves up the file. I'll update its comment to say the load ends by Cancel or by finish().

For setup, I make configHome/orvo and write orvo.conf with a "Recent File List" entry, File1 pointing at the pipe. That mirrors what the cancel test appears to do. Then chooseFromFileMenu(orvo, main, "2") picks it. I'm assuming entry 1 is the already-open site.graph, so the pipe comes second; that numbering is worth checking against how the app orders recent files after it opens kSite. If mkdir fails because the directory already exists, that would show up here, and the ASSERT makes it obvious.

The test should still pin down the same behaviour: the progress box appears, moving it reveals the cyan site patch near its old centre, and the main window keeps its "site.graph - orvo" title during the load. Only after those checks does it call pipe.finish() and expect the new window within 120 seconds, then quit through the File menu with exit code 0.